The history window's "export" button writes the shown quote records to a CSV file, but when that file is opened in Excel on a Chinese system the Chinese text comes out garbled. The command-line history report's CSV already opens cleanly there. The window's export should do the same and match the report: the same columns, the same cell handling and a UTF-8 signature at the start. Users then get one CSV layout whichever way they export, and the file opens correctly.

Today the export handler in HistoryWindow collects the shown records and passes them to documents::quote_log_export, then hands the result to history_.keep_log_export. Nothing is put in front of that text, so the file probably starts straight with the header row and no byte order mark. Excel falls back to the local code page and mangles the Chinese. The command-line report writes text::utf8_byte_order_mark first and then its own CSV, built from a private column table with typed-text and phone-digit guards. So there are two CSV writers that can drift apart.

Adding the mark inside the document function would change it for every caller, and the command-line path already adds its own. So I keep the CSV as a plain appender in documents, append_quote_log_csv, and each caller that writes a file starts its string with the mark. The window uses the same appender as the command line, which now calls it in place of its own append_csv_history. Its text table reads each field through documents::log_export_columns, so the column list lives in one place. The window's list columns stay as they are; only the file contents change. The "已导出 N 条记录" message and the show_file call stay the same. I also rewrap a few long lines to the wider limit.

A test should check that the exported string begins with the UTF-8 byte order mark, that the record rows come right after the header, and that the bytes match what the command-line CSV writes for the same records. It should also cover an empty result after a search that matches nothing, which should still give the mark and the header.